Several places in the code keep their own private copy of the same CP949 and ASCII text helpers, such as the ASCII check in the name joiner. These copies can drift apart. Each file should use the one shared helper in the CP949 platform code instead, and how names are joined should stay the same.

JoinName has its own anonymous-namespace IsAscii built on std::all_of. If the family or given part holds any byte at or above 0x80, it joins family, given and additional with no spaces. Otherwise it joins the parts in Western order. The contact-fit code has the same IsAscii, and the record writer has its own copy of the whole-character prefix cut. The CP949 module is gaining shared versions: it already needs an ASCII test for its dropping conversion, so the header probably exposes cp949::IsAscii. I switch this file to that and delete the local helper, along with the <algorithm> include it needed.

The shared IsAscii probably takes a string_view. Passing a std::string to it should convert without trouble, but I need to confirm that the header declares the function publicly and that it uses the same below-0x80 test. If it does, the ordering rule stays the same, including for an empty family or an empty given name, which are still ASCII. The existing tests for name joining should cover this. Adding a Korean-name case and a Western-name case would pin down both branches.